The end-to-end fixture can only write the standard script, print the typed entries and give the expected report. Two situations are not covered. One is a key press that lands just after a question runs out of time, when the window switches to another question. The other is the layout of a very long question with many long answers at different window sizes. I want the fixture to write a scrambled script for each case to a path given on the command line, so the end-to-end checks can load them like the existing one. Its usage message should list the new forms.

The fixture's main picks a mode from argv. "script" writes ScriptChunks through WriteScrambledStrings, with an optional third argument for the seconds per question. "entries" prints the three typed values. "expect" produces report.txt from the core. Any other input falls through to the usage line and exit code 2. Every script it can write today has the same shape, so an end-to-end check cannot reach the two cases I care about: a press that arrives right after a time-out, and a question big enough to stress the layout.

For the time-out case I want two questions with a time limit of four seconds each ("время=4с"), and they must look very different. The first is a one-word question with two short answers. The second holds four runs of 60 'W' characters joined by spaces, which should wrap over several lines. Then switching from one question to the other changes much of the window whichever comes first, so a check can tell which question is on screen when the press arrives. The test uses the detailed report written to report.txt, the same file the other modes use, so the existing way of reading the result probably still applies. I am making these separate chunk builders rather than adding parameters to ScriptChunks. The questions differ in kind, not just in time, and ScriptChunks together with TakeTest and the expect path already stands for one fixed run that I do not want to disturb.

For the layout case I build one multiple-choice question ("тип=несколько") from a Cyrillic sentence repeated 12 times, with a ten-minute limit so time never runs out during the check. It has 20 answers, each a number, ". " and three copies of the sentence. Only the third answer is marked correct, so the script has a valid key. I use the brief report here because only the layout matters. Each answer is its own chunk, which also exercises reading a script spread over many chunks.

Edge cases are mostly in the argument handling. Both new modes require exactly argc == 3, so a missing or extra argument falls through to the usage text like the other modes. Writing the file can throw the same errors the script mode can, and the existing handler prints them and returns 1. The Cyrillic text must go through the _cp1251 literal. Only ASCII parts such as std::to_string(answer), the 'W' runs and ". " are added as plain characters. The header comment and the usage string both need the two new forms.

A test should pin down that each mode writes a script the loader accepts. For the time-out script, a press right after the four seconds must not be taken as an answer to the question that follows. For the long script, the question and all 20 answers must stay reachable at small and large window sizes. The end-to-end driver that calls these modes probably still needs to be written or extended.